The virtual unit we test firmware updates against should answer the closing request of an update the way a real boot loader would. It should report success only when every flash block was erased before it was written, every block carried its full length, and something was actually written. EEPROM blocks need no erase. Each finish should judge only the run since the previous one. Without this, a host-side update bug, such as a skipped erase, a short block or a repeated write, could pass against the simulator. The verdict also needs to be pinned end to end, through the frames that really travel in both directions.

The receiver tests already cover how answer codes turn into sink events. AnswerCodesAndAcknowledgement expects "ok", "failed" and "reset" in order. That test is about decoding, though. Nothing yet checks that the virtual unit, running in boot mode, produces the right code for a given sequence of update requests. I still need to confirm how far `unit::VirtualUnit` tracks erases and block lengths today. If it does not, the erase bookkeeping and the finish judgement have to go into the unit alongside this test.

I want the test to drive real frames rather than call the unit's internals. Each step is built as a LinkRequest and sent with sendFrame, which should report 64 bytes. Every report captured on the port goes into acceptOutputReport. Whatever input reports the unit queues are copied into a THIDreport and handed to receiver.onInputReport. That way, framing, the command bytes and the answer path are all exercised together. Asserting on the unit's internal state would only show that the simulator agrees with itself.

The cases come from what a boot loader would reject. The commands are erase (0xF0), flash write (0xF1), EEPROM write (0xF3) and finish (0xFA). Addresses and lengths are big-endian, and the block is padded with filler. The cases are:
- an erase followed by a full 512-byte write, which is ok;
- a write with no erase;
- one erase followed by two writes to the same block, so an erase covers only a single write;
- a 256-byte block;
- an EEPROM write with no erase, which is ok;
- a finish with nothing written, which fails;
- a failed run followed by a correct one, which must give "failed" and then "ok", so the state resets at each finish.

Each case gets a fresh unit restarted in boot mode, and the sink is cleared between cases. The port's sent list is cleared before every step, so no report is replayed. SCOPED_TRACE names the case that breaks. The expectation compares the whole sequence of verdicts, so an extra or missing answer also fails the test, not just a wrong one.